Several test files define file-local helpers with very generic names: a path constant, a recording delegate, a rectangle-containment check, an MD5 hex helper, and colour constants. Those names are likely to clash when test sources are compiled together into one translation unit. The tests should build cleanly in that setup without changing what any test checks. Each helper should have a name specific to its own test, so that merged sources do not collide and readers can tell what each helper is for.

In this mailing-list test, the anonymous namespace holds `kPath`, the logEvent script path, and `RecordingDelegate`, a `MailingListManagerDelegate` that records "submitted" and "cancelled". The fixture holds a `RecordingDelegate delegate`. The tests call `server.requestsTo(kPath)`, both directly and inside a `pumpUntil` lambda. An anonymous namespace gives each file its own copy of a name, but only while each file is its own translation unit. Once sources are combined, every generic name such as `kPath`, `inside`, `md5Hex`, `kBlue` or `kRed` probably becomes a redefinition. I could wrap each file's helpers in its own named namespace, or keep these files out of a combined build. Renaming is smaller, though, and the new names also say what each helper is for. So I'll use `kMailingListPath` and `FormRecordingDelegate` here, and give the sibling files alert-, expectation- and view-specific names.

The work is mechanical, but every use has to follow the rename. That means the fixture member's type, the empty-request check after a refused address, and both lookups in the submitted-address test. A missed use is a compile error, so nothing can silently stay on an old name. In the hash test file I'll also split the inline `logEvent.php` condition into a named boolean so the longer helper name still reads well. The path string, event names and assertions don't change. What has to hold afterwards is that the suite compiles in the combined setup and every test passes exactly as before. No new test is needed.